The end-to-end tests write the program's user-facing strings out in full wherever they check them. Examples are "File copy complete!", "Overall progress: 100% Complete", "Status: Ready on Drive " followed by a drive, the disk-space error and its "Copy Error!" title, and the exit and stop prompts. Some files also keep their own private copies in local constants. When a wording changes, every test file has to be found and edited by hand, and copies can drift apart. I want each expected text defined once, so every test checks the same wording and a change is made in one spot.

The faults test file compares labels and dialog texts against inline literals. In `expectRunEnded` it checks Label23 and Label22 against the completion strings. The stick-pulled test asserts that Label2 is not the ready status, built by concatenating "Status: Ready on Drive " with the root. The cluster-size test expects the not-enough-space message with the "Copy Error!" title. Other test files repeat the same strings. Some do it inline, and some through file-local constants such as kNewFolderPrompt, kNotReady and kStopQuestion. So the duplication is spread across files and is partly already factored, just not in a shared place.

I'll add a shared support header, support/texts.h, under a `texts` namespace. It holds fixed strings plus a small function, `statusReadyOn(root)`, for the one text that embeds a drive. A function keeps the prefix-and-drive concatenation in a single place. A bare prefix constant would leave each caller to append the root, with the chance of getting it wrong. I'll leave the per-count "N of 3 files ... not copied" strings, and texts like "Destination: " or "Drive Selected: ", inline for now. They are specific to one test's scenario or are built per case, and pulling them out would gain little.

The values in the header have to match the current literals exactly, character for character, because this is meant to be a pure refactor. The EXPECT_NE on the ready status matters here. If the shared text were mistyped, that assertion would pass vacuously, so it deserves a careful look. The local constants in the other files go away, and those files gain the include. No new test is needed. The existing tests should pass unchanged, and that confirms the shared values equal the strings the program shows.